When a document page is scaled to fill the label (Fill, or Auto when it fills), the crop can cut into a bar code or its quiet zone at the label's edge. The result is a label whose symbol no longer scans, and nothing warns about it. The layout should know where the document's bar codes are, with room for their quiet zones, and refuse a crop that would cut one. The printed check should then reuse the symbols already read from the document instead of reading the same page a second time.

Right now `PreparePage` takes an optional `LaidOutFrom`, and when it gets one it runs `ReadSymbols` on the source page itself. It maps each box onto the label with a local `OnLabel` that works on integer `Box`es and rounds at the end. Only the check after layout uses it. By then the layout has already chosen its crop, so a bar code cut by Fill just shows up as a failed or missing symbol. The layout never sees where the symbols were.

To fix that, the layout side needs the symbol areas before it places the page, and in its own terms. I am moving the box-to-label mapping into the layout code as `OnLabel` over `DocumentArea`, which holds doubles, so `FitInstead` can test the areas against the label without rounding each time. Here only thin `ToBox` and `ToArea` converters stay. `PreparePage` then maps through the shared `OnLabel` and rounds once with `lround`. The quarter-turn cases should map exactly as the old local version did, so each area only changes by that single rounding. I prefer this to leaving two copies of the rotation arithmetic that could drift apart.

The new `SymbolAreas` reads the document page and grows each box by its quiet zone. A symbol counts as lying along x when `orientation % 180` is under 45 or over 135. For linear symbols I take the symbology's left and right quiet modules from `LinearRuleFor` and scale them by the module width `GradePrinted` measures on a copy thresholded at 127. If either is missing, I fall back to a tenth of the symbol's length. For orientations from 135 up to (not including) 315, the symbol reads backwards, so before and after swap. For 2D symbols I pad all sides: 4/25 of the length for QR Code, which is four modules of a 25-module symbol, and 0.1 for the rest. The thresholded copy is only made when something was found, so a page without bar codes costs a single read.

`SymbolAreas` also hands back what it read through `found`. That is why `PreparePage` gets a `fromSymbols` parameter: the job reads the document once for the layout and passes the same symbols to the check. Without them, `PreparePage` still reads the source page itself through `SymbolAreas`. I am also guarding on `from->page.pixels`, so a `LaidOutFrom` with no image no longer gets read at all.

Other places need to follow. The header loses the `Box` `OnLabel` and gains `SymbolAreas`, plus the defaulted `fromSymbols` argument. The printer app needs to thread `fromSymbols` through `PrintDecodedPage` and the page-stream path, and to feed the areas to `RenderOnLabel` through a keep-whole hook. `FitInstead` switches only Fill and Auto to Fit, with two dots of tolerance for rounding. The reader is also changing how it reads turned pages. Since `SymbolAreas` relies on its boxes and orientations being in page coordinates, I need to check that they still are.

Tests should cover several things. `OnLabel` should give the same results as before for all four quarter turns, allowing for rounding. `SymbolAreas` should pad a horizontal linear code by its rule's quiet modules, swap the two sides for a code turned 180 degrees, and pad a QR Code by 4/25 of its length on every side. `FitInstead` should return Fit when an area runs more than two dots past the label, and nothing when the scaling is already Fit. `PreparePage` given `fromSymbols` should use those symbols without reading the source page again, and should skip the source entirely when it has no pixels.